Right-clicking an image control in the window does nothing today. The picture widgets need to bring up a context menu at the click position, so the owning code can offer actions there. Widgets whose owner supplies no menu should behave exactly as now and let the event pass on.

TPictureWidget handles painting and mouse events, and it has a Repaint helper that widens its update rectangles on high-DPI screens. It has no handler for context-menu requests, so a right-click or the menu key reaches the widget and nothing happens. I will override contextMenuEvent and have it call an OnContextMenu callback, passing event->globalPos(), because menus pop up in screen coordinates. I prefer a callback over building a QMenu inside the widget. The widget only draws pictures and should not need to know which actions apply. The callback also makes the behaviour opt-in for each widget.

When no callback is set, I call event->ignore() so the event goes on to the parent, which keeps current behaviour. The header needs the OnContextMenu member, probably a std::function taking a QPoint, plus the override declaration. A test should check that a set callback receives the global position, and that an unset one leaves the event ignored.